The plan-print tool can only echo a parsed plan back in the plan language. There is no way to get a plan's run file from the command line without writing a separate driver. I want an optional second argument naming a run file to write, using the plan's own value statements as the chosen values. A failure to write the run file should report on standard error and exit with status 1, as a syntax error does. Without the second argument, behaviour must stay exactly as it is today.

Today main takes exactly one argument, the plan file, and exits with status 2 and a usage line otherwise. It parses into a Plan from planalloc, prints it with printplan, frees it, and returns 1 only if flushing stdout fails. The run-file writer lives in the generator code. I will call it from here rather than add a separate tool, because the parsed plan is already in hand. I expect CountJobs has to run before WriteRun so the job counts are filled in; that ordering should be checked in the generator headers. WriteRun returning non-zero is the failure signal, and it probably prints its own report through the error module, so I only need to turn it into the exit status.

To do that, I compute the stdout flush result before the run step and keep it in a status variable. A run-file failure then sets status to 1 without hiding an earlier flush failure. The plan is still freed after writing. The usage check must accept argc of 2 or 3, and the message should show the optional RUNFILE. The header comment needs updating too. Tests should cover four things: the one-argument output is unchanged, a valid plan writes the expected run file, an unwritable path gives exit 1, and four arguments still give status 2.